The face-code splitter in AssembleeMsgTool calls the segments of a split message "pieces" in its implementation, but in the tests it is part of the wider code uses other names. Use one word, "chunks", everywhere: in the local list inside getAssembleArrayWithStr, the test data column, the row descriptions and the empty-text test name. Behaviour must stay exactly the same.

getAssembleArrayWithStr returns nullopt for empty text. Otherwise it fills a local list through getFaceRange and returns it. The splitter test feeds data rows through a column named "pieces". The rows cover a face followed by text, an unknown bracket code kept whole, two faces in a row, a stray close bracket, and an open bracket with no close. I am renaming that vocabulary to "chunks" in both the implementation and the test so they match. The test then uses the new name in addColumn, QFETCH and QCOMPARE, in the row label "unknown code stays a chunk", and in the slot name emptyTextGivesNoChunksAndEmptyLabel.

This is a naming change only. The data rows and expected lists keep their values. The emptiness checks for a null QString and an empty literal are unchanged. The QFETCH name has to match the addColumn string exactly, or the test fails at runtime and not at compile time, so I keep both in step. Renaming the slot changes how the test is selected by name. Anything that runs it by that name probably needs a look. No new assertions are needed: the existing rows already pin down the behaviour.